Today the debugger's listener thread takes the GIL itself when a breakpoint update or a stop request arrives, so that it can switch tracing on for the running cell. This makes the listener wait on Python while it should stay free to route messages. A stop can also race with a worker that is just pausing, and be missed. Breakpoint and stop handling should happen where the GIL is already held, and stops must never be lost.

Right now the private ensure_traced takes a GilGuard and installs the trace function on run_tstate_. Two places call it. set_breakpoints calls it when any breakpoint exists, and stop_debugging calls it after setting stop_requested_. Both run on the listener, so the listener blocks on the GIL. stop_requested_ is also written without mutex_. A worker that has just checked the flag and is about to wait on wake_ can therefore miss the notify_all.

My plan is to move ensure_traced into the session interface with a GilHeld parameter, so that the control thread, which already holds the GIL, calls it after applying a breakpoint update or a stop. set_breakpoints will only record the intent in a new atomic, wants_trace_ (true when any breakpoint is set). ensure_traced then returns early unless wants_trace_ or stop_requested_ is set, and it keeps its existing checks on running_, traced_ and run_tstate_. stop_debugging will set the flag under mutex_, before notifying.

The interface comment has to say that ensure_traced is the one operation that is not listener-safe. The callers in the debug message handlers need a look to make sure they invoke it on the control thread. Tests should check that a stop sent to a paused worker, or to one in the middle of pausing, always ends the run, and that a breakpoint added mid-run is hit.